The start command only accepts `-v` or `--version` for printing the version, but the common convention is `-V`, which today is reported as an unknown option. `-V` should work too, and the help text should advertise `-V` and say that the version output includes license information.

In `readStartArguments`, the option loop currently matches `--version` and `-v` to return a `StartRequest::Kind::Version` request. Anything else falls through to the unknown-option branch, which records the first unrecognized argument. So a user typing `-V` gets an unknown-option error. I'll add `-V` to the version branch but keep `-v` as well, because existing scripts or habits may rely on it. Dropping it would break them for no gain. Since both spellings keep working, I'll only list `-V, --version` in `startHelpText`. The version output probably also prints license details, so I'm rewording the description to 印出版本與授權.

Case matters here: `-V` and `-v` are separate string comparisons, and neither should reach the unknown-option path. A test should check that `-V`, `-v` and `--version` all give Kind::Version. It should also check that the help text contains the new `-V` line. The CLI counterpart probably needs the same change, so I'll look at it.